When a room has a very long name, the main window's title bar shows the world name, a dash and the whole room name, so it becomes unreadable. The room name in the caption should be shortened with an ellipsis so the title stays readable.

Today roomMarker in LineClassifier parses the room reference and name from the marker line, then sets the caption by joining m_session.WorldName, " - " and m_session.RoomName with no limit at all. I want a small free function declared in the header that builds this caption. If the room name is at most 100 characters, the caption is unchanged. If it is longer, the function keeps the first 97 characters and appends "...", so the shortened name is 100 characters. The session's RoomName itself stays full-length, because only the caption is shortened. I count and cut with Utf8Length and Utf8Left rather than size() and substr, so a multibyte character is never split and the limit counts characters, not bytes.

Edge cases are an empty room name (no space in the marker line), which still gives "World - ", and a name of exactly 100 characters, which must not be shortened. Tests should pin both boundaries, 100 and 101 characters, and a long name made of multibyte characters.